The benchmark that compares a full regeneration of the reopened drawing, with and without load symbols, against drawing those symbols alone is skewed. The regeneration also shades the solid plate, and that shading costs the same whether conditions are shown or not. It dilutes the difference we actually want to measure. The regeneration should leave the solid's shading out while the conditions still draw on the part. The save-as benchmark should start from the same reopened state. The opening step that runs the post-load pass has to stay in place.

Right now buildDrawing adds the grid plate with mcadAddPart and leaves it on whatever layer is current. After reopening, both BM_RegenerationAgainstSymbolsAlone and BM_SaveAsAgainstAPlainWrite issue REGENALL through the command helper. So every regeneration in the loop shades the plate in full. That cost is identical on the "symbols shown" and "symbols hidden" iterations. It swamps the part we care about, the cost of the condition symbols against acDrawSymbol alone.

The way to exclude the shading without removing the part is to put the part on its own layer and turn that layer off after reopening. The conditions are separate entities and still draw on the faces. I don't want to delete the solid or hide it another way, because the conditions reference its faces through the topology, and the benchmark is meant to run against the real reopened drawing.

The part layer gets a named constant. I need a helper that pushes prompt answers and runs a host command by name, checking the result against RTNORM. command() takes a whole line and returns runNextCommand's result. A call that feeds the words through pushFrontWords and checks for a normal end is clearer for LAYER NEW and LAYER OFF, and reports a cancelled command as failure. That comparison needs adscodes.h.

In buildDrawing I create the layer right after the part, then open the part entity for write, call setLayer, and close it. The close has to happen before I bail out on a failed setLayer, so the object is never left open. Any failure returns false, like the existing null-part check.

After OPEN, REGENALL was doing a second job: it was the first command, and its end runs the post-load pass. I'm relying on LAYER OFF doing the same, since any command's end should trigger that pass. That needs a comment so nobody later reorders things and loses it. I'll also double-check that turning the layer off doesn't itself trigger a full regeneration with shading that I'd be paying for once outside the timed loop. Even if it does, it is only setup. The save-as benchmark uses the same reopen step, so both start from identical state.

A check should confirm three things. The reopened drawing keeps the part on the part layer, since the layer assignment must survive the save and reopen. The layer is off after the setup command. The load symbols still appear in a regeneration while the part is hidden. Otherwise the comparison would measure nothing.